The real-device test for two chosen cameras with matched controls and closest pairing runs the viewer for too few passes. The viewer only matches controls after about 3 seconds, so a short run can end before matching happens, and the test never checks what it claims to. The run should last past that delay, and the test's description should say so.

The test picks the first two capture devices, chooses the left camera by its node and the right one by name or stable path, and runs stereo-viewer headless with --passes 600, --match-controls, --pairing closest and a trace file. It then reads the trace and checks pairing and the control report. Controls are matched only after roughly 3 seconds. I can't be sure 600 passes lasts that long on real hardware, since pass time depends on the cameras' frame rates. If the run ends early, it would likely exit cleanly without ever matching controls, and the control part of the test would be empty or misleading.

I am raising the pass count to 3000 so the run clearly outlasts the 3-second wait. I am not adding a wall-clock option or a special test hook, because this test is meant to drive the viewer the way a user would. The cost is a longer run, which is acceptable for a test that skips on machines with fewer than two cameras. I am also updating the comment so it records why the run is this long. The assertions that follow still need a look to confirm they expect at least one matching report after the delay.